When a screen pushes or replaces controllers through its navigationController(), which is typed as the platform navigation controller, our base navigation controller's bottom-bar hiding is skipped. The same happens with selecting or setting children through tabBarController(). Calls made through the platform type should reach the subclass's behaviour, so the tab bar hides correctly and tab selection stays consistent.

Right now UINavigationController::pushViewController and setViewControllers are non-virtual. TBBaseNavigationController declares its own versions, but those only hide the platform's. A child calls navigationController(), and a segue goes through the platform type, so both land on the base implementation. The rule that the pushed controller hides the bottom bar when the stack held one controller is then skipped, and so is having the current top hide it first on replace. UITabBarController has the same flaw with setViewControllers and setSelectedIndex. Making these virtual is the fix. Casting at each caller would miss segues and key-value coding. Overloading more would still hide the methods, not override them.

Once they are virtual, the subclasses need `override`. TBTabBarController needs a two-argument setViewControllers that forwards to its own entry. The tab controller's internal selection paths probably need a non-virtual helper, so a tap or setSelectedViewController does not reenter a subclass's setSelectedIndex. Tests should push and set through a UINavigationController pointer and check hidesBottomBarWhenPushed on first, second and third. They should also select and set children through UITabBarController and key-value coding, expecting the delegate to be told and a mismatched list to throw.